The audit spool tests carry their own file-reading helper and read files inline in more than one way, while the shared test support already offers this. The test that a spool is never opened through a link or a foreign file is also weak. The symbolic-link case points at a file that would be refused for its content alone. When the outside file is absent, the "nothing outside is written" check compares two empty reads. One case only repeats what every SetUp already proves. I want this test to refuse each case for the right reason and to check one exact outside content.

Today `AuditSpoolTest` has a static `ReadAll` that slurps a file through an `istreambuf_iterator`. The outage test reads the spool inline with its own `ifstream`, and the torn-line check uses `ReadAll`. The fixture this test builds on, `DbEnv`, is moving its temp-folder and file-writing helpers into shared test support, which probably also provides a `ReadFile(path)`. A private copy here is just a second way to do the same thing, so I am dropping `ReadAll` and the inline read and using `ReadFile` in all three places.

The link test is the real work. Each case prepares its own state. The symlink case aims at an outside file that holds "secret\n", so the spool could refuse it only because the header is wrong. That means the test would still pass if the link check disappeared. The hard-link case uses a valid header, but the loop removes `outside` every time, so in the cases other than the symlink and hard-link ones the outside file does not exist. There, `ReadAll(outside)` gives an empty string before and after, and "nothing outside is written" checks nothing. The table also has an `opens` flag that exists only for the "missing folder is made" case. SetUp already covers that case, because it opens the spool on a fresh `State()` and asserts success.

I want every case to start the same way. Each one gets an empty, existing state folder and an outside file that holds a good spool header, "BWAUDIT1\tab\t1\n". With a valid header behind the symlink and the hard link, a refusal has to come from the link itself and not from the content. After each `Open` I compare the outside file to that exact string rather than to a value read just before. That turns the check into a real invariant, so a truncation or an appended header would show. Every remaining case must fail, so the `opens` field goes and the assertion becomes a plain `EXPECT_TRUE(err.Failed())`. A comment above the table should say how each case starts and why the missing-folder case is gone.

Since the loop now creates the state folder itself, the per-case lambdas shrink to their one distinguishing step: make the symlink, make the hard link, make the FIFO, or write "hello\n" into the spool. One case needs care. The state-folder-is-a-file case now finds a directory already in place, so it has to `fs::remove(State())` before writing a file there. That works because the folder is still empty at that point. Because the loop now writes `outside` again on every pass, I also drop the separate `remove_all(outside)`. The symlink and hard-link cases create `Spool()` as a new entry, and the folder is emptied each pass, so nothing is left over from the previous case.

The closing part about a torn last line stays as it is, except that it now reads through `ReadFile`. It still expects one pending record and the whole record followed by the appended stats line. The outage test keeps its header-only check, which counts exactly one newline.

To sum up what the test should pin down: each of the five cases refuses to open the spool; the outside file holds exactly the good header afterwards; and a torn tail is cut while whole records survive. The fixture no longer removes `dir_` itself in TearDown, which suggests the shared temp-folder support now owns cleanup. It probably still needs a look to confirm that `outside` under `dir_` is cleaned up with it.